The asset's history side panel shows the stored visits and the trend of one chosen reading over recent visits, but it does not show static accuracy. To see how the monitor's error behaved across its pressure range on earlier visits, a user has to open the report. The panel should also draw the monitor's difference at each reference pressure for the newest few visits, oldest first with the newest on top, against the limit band. Visits without static points should be left out, and the picture should disappear when no visit has any. The main window needs enough height for both pictures.

Today the panel has a status label, a visit list, a reading combo box and a trend label. `Read()` fills `m_visits` newest first, gathers the readings and calls `ShowTrend()`. That picture plots one reading as a single value per visit. It cannot show static accuracy, which is several points per visit: a difference at each reference pressure, each with its own high and low limits. So the accuracy view needs its own picture rather than an extra mode of the trend.

The project already has `HostAccuracyPicture` with `Series`, `SeriesOf`, `Draw` and `kScale`, and `HostStaticPoints::Of` pulls the static points out of a visit record. I will use those instead of building another drawing in the panel. The report probably draws the same picture, so the two should read the same way. I add a hidden `lblAccuracy` label under the trend label and a `ShowAccuracy()` that runs right after `ShowTrend()` in `Read()`, so it refreshes whenever the history is read again.

`ShowAccuracy()` walks the visits newest first. It stops once it holds `kAccuracyVisits` (4) series, because more overlapping point sets would hide each other. Each series is labelled with the first ten characters of the local date-time, which is the date. A visit whose series comes back empty is skipped and does not count toward the four. I prepend each kept series, so the stored list ends up oldest first and the newest is drawn last, on top. The unit for the axis captions comes from the first point that has a difference. The title and the x caption reuse text ids 1367 and 1368. For the y caption I use a shorter "Difference" text under 1412, because the report's caption is longer than the panel picture is high. Id 1412 is free only because the repeats panel moves its column words onto the report's ids, and that move has to happen alongside this. If `Draw` returns a null image, I hide the label and clear its pixmap. Otherwise I set the device pixel ratio from `kScale` and show the picture at 330 by 190.

Outside this file, the header needs the new method, the `m_accuracy` list, the label pointer and an `AccuracyShown()` accessor, and its class comment should mention the second picture. The main window grows from 560 to 660 pixels high to fit both pictures. The repeats panel's "fewer than two" message changes wording with its id, so the existing test expectation for that text has to follow.

The history test should check `AccuracyShown()` after two archived runs. It should hold two series, each with one point. Each point's difference should equal the matching trend value, its reference should be near 250, and its band should be +3/−3. The `lblAccuracy` label should be visible.